Numeric SCPI parameters are checked against their range exactly as typed. A setting that can only be applied in steps, such as frequency in 10 Hz steps, therefore rejects a value that is a hair above the maximum even though it would round to the maximum. Values should be rounded to the setting's step before the range check. Anything below the minimum must still be refused.

Today ToNumber compares the parsed value straight against range.min and range.max, with no notion of a step. ToRegisterValue works around this by copying the Parameter, calling nearbyint on it, and then passing the result to ToNumber. I want Range to carry an optional resolution, defaulting to 0 so existing initialisers keep their meaning. When the resolution is set, ToNumber rounds to the nearest multiple with nearbyint, which under the default rounding mode sends a tie to the even multiple. That lets ToRegisterValue just pass a resolution of 1.0 and drop its own rounding.

The asymmetry matters. "Below min" is decided before rounding, so -1 fails even though it would round to 0. The max check uses the rounded value, so a number just above max that rounds down to it passes. With a 10 Hz step, 4414.999994 MHz rounds to 4414999990 and is accepted, and 2400.000014 MHz comes out as 2400000010. Plain "4" rounds to 0. 4414.999996 MHz rounds up past max, so it fails, and -1 fails as well. The test should pin all of these down.